The reader plugin, libwqdxfrdr.so, is only found if it sits directly in the given folder or somewhere the dynamic loader searches. Installs that place it in a library subdirectory under that folder fail to load it. Separately, callers need an easy way to get the value of attribute-type text entities.

PluginLibrary::load takes a path, and today nothing works out which path to hand it. The loader should check the given folder first, then a subdirectory under it that leads toward the library directory. It should accept a candidate only if stat succeeds and S_ISREG holds, so a directory or broken link with that name is skipped. If the folder string is empty, or neither candidate exists, it should return the bare file name so dlopen falls back to its normal search path instead of failing outright. Callers probably need updating to pass the install folder and relative libdir; that still needs a look.

For TextEntity, I want a fieldValue accessor that returns value() only when the entity is a tag and its kind is "ATTRIB". It must check kind for nullptr before calling strcmp. Tests should cover the two lookup locations, a directory that has the plugin's name, an empty folder, and fieldValue with a null kind, a different kind, and a non-tag entity.